The fake Talvo service is getting a scripted assistant that has to work over the seeded courses. When the assistant "creates" a page, that page should show up in the course contents as if it had been made in the web application, so the client sees it on its next conditional read. Today the course routes can only swap in a whole new list. Nothing reads the current list back or adds one page to it. The assistant's conversation also needs the same ETag and accent-folded search behaviour that the course routes already have privately. Without that shared behaviour, the two parts would drift apart.

Right now the course routes file has its own private helpers. `Fold` lowercases text and strips Latin-1 accents by reading the UTF-8 continuation byte after 0xC3. `Tag` builds a quoted FNV-1a hex string over the body. `WithTag` answers 304 with the ETag header when If-None-Match equals the tag, and otherwise answers 200 JSON with the ETag attached. The only way to change what is served is `Replace`, which builds a new `Snapshot` and swaps it in under the state mutex.

The assistant routes need conditional reads on the conversation, and the tests expect exactly the same form: an empty 304 body with the tag echoed, and a 200 when the tag differs. The demo assistant will probably search page text the way the course search does, so it needs the same folding. Copying these helpers into a second file would let the two drift. Instead I'll move folding into a fold header, and the strong tag plus the conditional answer into an etag header. The course file then calls `Fold`, `StrongTag` and `Conditional`. `WithTag` shrinks to a single forwarding call. `MakeTagged` keeps its shape but uses `StrongTag`. Once `Tag` is gone, `<cstdint>` is no longer needed here. The moved versions must keep identical output, so existing ETags and search results do not change. I still need to check that `Conditional` sets the JSON content type as `Answer::Json` did.

For the demo assistant to add pages, `CourseRoutes` gains `Courses()`, which returns a copy of the current snapshot's list, and `AddPage(courseId, entryId, page)`. The obvious alternative is for the caller to take `Courses()`, edit the list and call `Replace`. That alternative races: two additions running at once could each read the same list, and the second replace would drop the first page. So `AddPage` copies, edits and swaps the snapshot all under one `lock_guard` on `state_->mutex`. It writes `state_->snapshot` directly rather than calling `Replace`, which would try to lock the same mutex again. Building the new `Snapshot` inside the lock costs a little more hold time, but the lists are small apart from the big measurement course.

Edge cases come from how entries are addressed. An empty `entryId` means the course's own loose pages, which are the entry of kind "loose". If no such entry exists yet, I create one with kind "loose", a zero and empty strings, holding just the new page; I should check that field order against `EntryData`. A non-empty id must match a non-loose entry, so a loose entry with a coincidental id cannot be picked. An unknown course, or an unknown non-empty entry id, returns false and leaves the snapshot untouched. The page goes after the entry's last page, as the header comment promises. Because the snapshot is rebuilt, the course's contents get a fresh body and therefore a new ETag.

Beyond this file, the header needs declarations and a note that copies share state. The seed server's main creates `AssistantRoutes` alongside the courses and calls `ServeDemoAssistant`. New etag and fold sources have to go into the build.

Tests should pin down several things. Adding a page to an existing entry and to the loose pages makes it appear last and changes the contents' ETag, so an old If-None-Match then gets 200. A missing course or entry returns false and the old tag still gives 304. Two concurrent `AddPage` calls both survive. `Courses()` reflects the additions. The conversation's conditional reading behaves just like the courses', including an empty 304 body.